When the client runs on Windows, the trust check for the registry server's certificate cannot be relied on. Windows' own TLS backend cannot check a certificate chain outside a handshake, so chain verification reports no error for any chain. A server certificate that is neither the deployment's pinned one nor one the operator already accepted must not count as trusted just because of that. In the same porting effort, the file of remembered certificates should live wherever the program keeps its per-system locations, not in a path worked out here.

Today `julga` accepts a server certificate in three cases: its SHA-256 fingerprint matches the pin from the deployment file, `QSslCertificate::verify(cadeia, host)` returns no errors, or, further down, it is the remembered one. On Windows, Qt's Schannel backend cannot verify a chain outside a handshake. As I understand it, `verify()` there finds nothing wrong with any chain, so every certificate would pass. That would make the pin and the known-certificates file pointless.

I don't want to special-case the platform with `#ifdef Q_OS_WIN`. I'd rather ask Qt whether the active backend can do this, through `QSslSocket::isFeatureSupported(QSsl::SupportedFeature::CertificateVerification)`. That describes the real capability, it also covers other backends with the same gap, and it keeps working if the backend changes. The answer won't change during a run, so I cache it in a function-local static. When the capability is missing, the authority branch is skipped and only the pin or the remembered certificate decide. The pin comparison before it and the mismatch message after it stay as they are. A chain signed by a real authority will then need pinning or operator acceptance on Windows, and I think that is acceptable.

`arquivoDosConhecidos` currently builds its path from `QStandardPaths::AppDataLocation`. The other places now ask `LugaresDoSistema` for per-system locations, so this one should call `LugaresDoSistema::certificadosConhecidos()` and drop the QStandardPaths include. I should check that the new path matches the old one on Linux, or remembered certificates will be lost on upgrade. For tests, `julga` should still accept a self-signed chain with a matching pin and reject it without one when verification is unavailable. Tests that rely on authority-signed chains need a guard on the same feature check.